The mapped-conversion tests no longer follow how the conversion path splits its input. The edge test places covered and failing values at fixed positions, 1023, 1024 and a 16 KiB stretch. Blocks are now substituted in sizes that can differ from the blocks that are tested, and the block after a covered one is substituted without a test. Those new boundaries go unprobed. The span-lookup test also ignores the lookup's new report of whether a block held a covered element. I want the tests to derive their positions from the library's own sizes and to check that report.

Right now `long_run_edges` probes positions 0, 1023, 1024, one before, at and one after a stretch computed as `16 * 1024 / sizeof(S)`, then `2 * stretch + 1024` and `n - 1`. It plants a covered value at each position and another 3 Ki further on. The numbers are hard-coded copies of what the conversion used to do. The conversion code now keeps its block and stretch sizes as named values, probably in the mapped-run header. After a covered block, the next block is substituted without being tested first, and the substituted block can be larger than `kMapBlock`. If the test keeps 1024 and 16 KiB literally, it misses the edge of a substituted block. It will also silently drift whenever someone retunes those sizes.

So I include the mapped-run header and compute the stretch from `kCleanStretchBytes / sizeof(S)`. For the substituted block I take `std::max(kMapBlock, kSubstitutedBlockBytes / sizeof(S))`. The max guards the case where the byte budget divided by a wide element comes out below a tested block. I assume the run code clamps the same way, and that still needs a check against its actual expression. The probe list becomes 0, `kMapBlock - 1`, `kMapBlock`, and one before and at the substituted-block edge, plus the existing stretch probes. With wide types, some of these positions may coincide, which is harmless. The second covered value at `p + 3 * 1024` modulo n stays. It keeps a covered value in a later block, so the "untested next block that holds none" case still gets exercised. I update the comment over the test to describe these three kinds of edge.

On the span-lookup side, `substitute` now returns a bool. Only the span lookup reports hits. The compare passes always return false. `span_lookup_run` therefore has to return whether any element lay in the span, and `SpanTable` gains `covers` next to `apply`. In `span_lookup_matches_rule`, I capture the return value and compute the expected flag alongside `want` with `table.covers`. I assert equality for each length the loop steps through up to 200, including n = 0, where the answer must be false. That catches a vector kernel that forgets the hits from a tail or from a partial vector.

The test must pin down two things. Output still equals the per-element rule at every shifted block and stretch edge. The hit flag is exact, with no false positives on clean runs and no misses on short ones. A false negative there would let the caller skip work it needs to do.